Pressing Ctrl-C while a terminal window is being shown does not reliably stop anything. The catch-all frame around drawing and input handling swallows the interrupt, and the frame loop never checks for one, so the window stays up and the script carries on. Separately, when the process quits or is killed by a signal mid-frame, the shell prompt lands inside the drawn area. An interrupt should close every window the way unview would, put the terminal back with the cursor below the drawing, and then stop the code that opened the windows like any other interrupt.

Today `catch_all` lets only `kThrowQuiet` through and drops every other exit. An interrupt raised inside a redraw or an input callback therefore disappears. `loop_run` loops on `frame(kFrameMs)` and never calls `interrupt_check`, so a pending interrupt is never noticed while windows are up. The cursor handling is also split. Only `teardown` moves the cursor below the drawn area (down by `height - 1 - caret_row` rows, then `\r\n`). The non-nested ending path in `loop_run` calls `terminal_gui_leave` without that step, and any exit that skips teardown leaves the cursor wherever the last frame put it.

First, `catch_all` has to rethrow `kThrowInterrupt` just as it rethrows a quiet throw. Then the loop needs places to notice an interrupt. I will call `interrupt_check` at the top of each loop iteration and at the end of `frame`, after input is interpreted. That way an interrupt flagged during a callback is acted on before the next 33 ms wait. In the evaluator, `LoopBody::run_caught` gets a check too, and the round logic stops starting a new round while `interrupt_pending_q()` holds, leaving it to the loop native. A busy Kiv loop driven by a timer or actor can then be stopped as well.

The interrupt should not escape `loop_run` while windows are still up. The `ending` object's destructor already tears down a run that is not nested: it resets the level, leaves the terminal and resets the screen. I will move the body into a helper, `run_frames`, with a `CatchPoint` around the loop. A non-nested run catches the interrupt there, takes the point, resets `g.level` and records that it was interrupted. When the helper returns, `ending` has already closed everything, and `loop_run` then calls `interrupt_throw()` so the interrupt continues to the code that showed the windows. Nested runs, which include poll mode because `nested` is true whenever `poll` is set, simply rethrow. The outermost run is the one that restores the terminal, and that avoids tearing the GUI down twice or from inside a nested frame.

For the cursor, I will pull the sequence out of `teardown` into `below_drawn_area`. It yields nothing when the GUI is inactive, the screen is full-screen, or nothing has been drawn yet. `leave_drawn_area` writes that sequence and then clears any registered exit text. `teardown` and the non-nested ending path both call it, so the shell prompt starts on a row of its own whichever way the loop ends. To cover quit and signals, which skip teardown, `redraw_screen` registers the current sequence with `terminal_gui_set_exit_text` after each frame. The terminal layer probably writes that text on its own exit path, which I still need to confirm. Clearing it in `leave_drawn_area` stops the newline from being written twice on a normal exit.

Some edge cases need care. If the interrupt arrives before anything is drawn, the sequence is empty and no stray newline is written. With a full-screen window the alternate screen is left as it is today. A `caret_row` of -1 gives just `\r\n`. If the interrupt is caught inside a nested run, the outer catch still sees it, because nested runs rethrow and `catch_all` no longer drops it.

Tests should check the following. An interrupt during a non-nested view loop closes all windows, leaves the GUI inactive and still reaches the caller as an interrupt. An interrupt raised inside a redraw or key callback is not swallowed. After the loop ends, by interrupt or normally, the output ends with the cursor moved below the drawn area and a newline, with no duplicate on a later quit. Quitting mid-loop emits the registered exit text. A Kiv loop body stops promptly once an interrupt is pending.